The browser wrapper has no way to add, list, query, enable or remove browser extensions, so the control's extension members have nothing to call. They need WebView2-shaped answers, even though this runtime cannot install extensions, so scripts get consistent, predictable results.

Today the wrapper offers browsing-data clearing, such as ClearBrowsingData and ClearBrowsingDataAll with a secondsToWait that defaults to 8, and nothing for extensions. Meanwhile the control is gaining an extension group, with bindExtensionMembers, AddBrowserExtension(folder, secondsToWait), and a member table whose help says extensions cannot be installed into Qt WebEngine. Those members need a browser-side entry point. So I am declaring AddBrowserExtension, GetBrowserExtensions, GetBrowserExtensionState, EnableBrowserExtension and RemoveBrowserExtension. They follow the same secondsToWait convention rather than inventing a separate extension service.

The semantics have to be written down because the runtime has none:
- AddBrowserExtension returns the new identifier, or an empty string when nothing was installed.
- GetBrowserExtensions returns a Collection of Collections with "Id", "Name" and "IsEnabled", which is always empty here.
- GetBrowserExtensionState matches by identifier first, then by name, and returns -1 when nothing matches, 1 when enabled and 0 when disabled.

Tests should pin down these results: an empty id from Add, an empty collection, -1 from the state query, and false from Enable and Remove. How the control turns an empty id into the failure its help describes still needs a look.